The switch melody form builds its own melody list, buttons and name-entry panel inline, and the melody helpers are tied to the switch's melody and note datasets. Another form needs the same melody list and editing behaviour against a different melody list. That UI and logic should be shared rather than copied, so both forms behave the same.

Right now TFMelF::buildMelodyPane creates the "Мелодии" group box itself. That includes the DBGm grid over FDM->Q_Mel, the add, edit, beep and reload buttons, and a QGroupBox PanelName holding ENew, the RBvz/RBot radio buttons and BitSaveMel. The form also tracks nameChanged_ and newMelody_ and has hideNamePanel. The helpers behind it, CurrentMelodyId, CurrentMelodyClosed, ReopenNotes and SaveCurrentMelody, read Q_Mel and Q_Beep directly. So a second melody list, probably Q_MelP with Q_Bepo, cannot reuse any of this. I could copy the form, but that doubles the name-panel state machine.

My plan is to make the helpers take a MelodyList selector, defaulting to Switch where callers rely on it. I'll move the pane into a MelodyListPane and the name panel into a MelodyNamePanel. The form keeps a Melodies pointer, takes DBGm from it, and reacts to NotesMayChange with enableNotes. The name-panel flags and hideNamePanel leave the form along with MakeAction, the prompt constant, QStyle and WaitCursor. The event filter on DBGm stays. PanelName's type changes, so every use of it in the form needs a look. Tests should check that the Switch list still reopens on the saved id_mel, and that a new melody and a renamed melody are saved against the right dataset.